Every test that drives the vangbord-cli executable as a real process carries its own copy of a CliRun struct and a helper that runs VB_CLI_EXE and collects its exit status and output. The copies have drifted apart. Some redirect into temp files through std::system, some read a popen pipe, and the pdf tests merge stdout and stderr into a single string. The CLI tests should share one way of running the executable that captures stdout and stderr separately, so every test makes the same kind of assertions and any fix to process handling happens in one place.

In the import test file, CliImport::run builds a command line from VB_CLI_EXE and the arguments and sends stdout to dir/"out" and stderr to dir/"err". It runs the command with std::system, takes the exit code through WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads both files back with a small read helper. The entries and engines tests read stdout from popen and stderr from a temp file. The pdf test reads a combined output field. None of this is wrong in itself, but there are four near-identical copies with different field names and different temp-file conventions.

I want one shared header, support/cli_run.h, that provides test::CliRun and test::runCli, and each file pulls them in with using-declarations. I could instead keep a per-fixture run that forwards to the shared helper. That would leave the fixtures with a method whose only job is to pass arguments through, so I will call runCli directly at the call sites. In this file that means the plain import, the --pretty import loop over cases, and the bad-input loop. Once run and read are gone, the cstdlib and sstream includes have no users. fstream stays because write still uses ofstream, and filesystem stays for the temp dir.

The shared CliRun has to keep out and err separate. That is what lets this file assert that r.out is empty while r.err contains the message, and that lets the pdf test look for its JSON in out and its refusals in err. The pdf tests need matching edits from output to out/err. Exit handling should stay as it is now: the exit code when the process exits normally, otherwise -1. I also need to check that the shared helper does not depend on a fixture's temp dir, because this fixture wrote "out" and "err" into its own dir, and the helper needs its own place for stderr. The arguments here carry single-quoted paths, including "telling dag 3.xlsx" with spaces, so runCli must pass the argument string to a shell unchanged.

The existing tests already pin down the behaviour: status 0 with parseable JSON on stdout, and status 1 with the message on stderr and an empty stdout. They should pass unchanged against the shared helper.